The C++ sources are laid out in two different styles. Some wrapped calls and declarations line up under the opening parenthesis, others do not. Some anonymous namespaces end in a bare brace while others carry a comment, and brace-initialiser tables pack several entries per line with column padding. Every edit that touches a wrapped call changes whitespace around it, and review diffs fill with layout noise. I want the whole tree brought to one consistent formatter-driven style, so formatting becomes a mechanical check and not a matter for review. Behaviour must not change.

Right now the favourites window code wraps long argument lists by lining the continuation up under the opening parenthesis, as the `FavouritesWindow` constructor, the `itemSelectionChanged` connect and the `setFixedSize` call in `placeControls` do. The `placements` table in `placeControls` packs two entries per line, and the tab-order list in `setTabOrderAndNames` pads names into columns. The same habits show up in the tools toolbar, text pad, frame window and dialogs code. That is why small edits cause realignment churn: renaming one identifier shifts every aligned continuation below it.

The cause is the formatter settings. They align after open brackets and bin-pack braced lists. I am switching to a style that breaks right after the opening parenthesis when a call does not fit and indents continuations by a fixed four spaces. It also puts one element per line in a braced list that ends with a trailing comma, breaks before an assignment's `=` when the right side is long, and adds closing comments to namespaces. I could keep alignment and just reformat the stragglers by hand. But alignment is exactly what makes diffs noisy, so fixed indentation is the better fit. I am also not hand-tuning the favourites file alone, because the point is that the tool owns the layout everywhere.

For this file the result is that the constructor signature, the connect call and the `setFixedSize` call each move to a break after the parenthesis. The `placements` initialiser goes to one widget per line, since it already ends in a trailing comma. The `order` list, which has no trailing comma, stays bin-packed with a plain continuation indent. Nothing semantic moves: the twips rectangles, the one-pixel rule geometry and the tab order sequence keep the same values and order.

Edge cases come from the formatter's own choices. The lambda argument to `ChangeMonitor` in the text pad window still wraps oddly around its trailing comment. A comment in `createControls` there gets reflowed to fit the column limit, so I should check that it still reads sensibly. Bare closing braces of anonymous namespaces gain `// namespace` comments. The other files have to be reformatted in the same pass, and probably headers too, such as the `TextPadWindow` declaration. Otherwise the tree is still mixed and the next person to run the formatter produces a large unrelated diff.

There is no behaviour to test here. The check is that the project builds and the existing tests still pass unchanged. Beyond that, running the formatter over the tree a second time should produce no further edits. That idempotence is what should be pinned down, ideally as a format check that flags any file that drifts from the style.